Reading the independent measure values of a large model is slower than it should be. After every measure, the work values of each dimension are written back into the category records, so every record of that dimension passes through the cache again, once per measure. Pages for the value blocks are meant to be ready before they are filled, but the single mapping job queues behind other work and often arrives late. I want the section read faster on big models. The categories must end up with exactly the same work values as today, including when reading stops with an error.

Today, when a dimension run is taken, `DimensionRun::store` writes each entry's positive and negative value into `dblWorkPosValue` and `dblWorkNegValue` of its category record. It then calls `nulStoreParentWorkValues`, which walks every category of the dimension and gives each parent its subtree sum from `levels`. That happens for every measure, so a model with many measures and large dimensions sweeps the same records again and again. Only the last write to each category decides its final values, so most of those writes are wasted, and the records are large, scattered targets. Separately, `populateAhead` pushes a single `populate` job for the whole next-but-one block onto `jobs_`. It waits behind however many runs are queued, and one thread maps everything.

For the work values, I will keep them out of the records while the section is read. A small class holds, for each dimension, dense arrays of positive value, negative value and a written flag, indexed by position from `shape->first`. `store(run)` fills them, entries first and then the parents' subtree sums, in the same order the old code used. Later runs overwrite earlier ones, so the last value wins as before. `giveTo` writes the flagged slots into the categories once and frees the arrays. A plain vector of doubles per dimension is cheap to overwrite and stays in cache. I considered remembering only the last run per dimension, but the runs are kept partly for their buffers and an entry list need not cover every category. Replaying the runs in order would also reintroduce the sweeps. The `fine` check that threw `ModelReadAgain` moves into the take callback, ahead of the store, so that behaviour stays where it was.

`giveTo` has to run both after `jobs_.drain()` on the normal path and before the rethrow on the error path. The old code had already written each taken run, and the categories should reflect exactly the runs taken. One thing still needs a look: whether anything reads `dblWorkPosValue` or `dblWorkNegValue` during the section. Before, they were visible immediately; now they appear only at the end. I believe nothing does, but I should confirm. With `nulStoreParentWorkValues` gone, its declaration and definition go too, and the header comment on `nulNormaliseLevels` no longer points at it. The member needs `s_.dimensions.size()`, so it must be declared after `s_`.

For paging, I will give mapping its own `JobStream` with `kPagers` threads and a window of `kPagerWindow`. `populateAhead` will split the block into `kPopulatedPiece` pieces, the last one shorter, so the threads map side by side and never queue behind runs. Blocks under `kLeastPopulated` are still skipped. Because the pieces point into `s_.values`, a growth that reallocates must drain `pager_` as well as `jobs_`. `pager_` is declared last so it is destroyed first, stopping its threads before the memory they touch goes away.

One edge case: a dimension with no categories resizes to zero, its written list stays empty, and `giveTo` skips it. Another: a parent that was never listed still gets its sum, as before. And a run whose shape differs from the one first seen for its dimension would break the indexing. Shapes are made once per dimension, so I expect that cannot happen.

Tests should check that, with several measures and nested dimensions, every category's final work values match what the old per-run writes produced. That includes parents absent from the entries. A read that fails partway should leave the values of the runs taken before the failure. Finally, a block larger than one piece, and not a multiple of it, should be mapped without fault, including across a reallocation of `s_.values`.